Right-clicking a ground body offers "assign an image to this ground" and the matching height-image command, but neither does anything. Both still fall under the commands whose property dialog the window lacks. Users can give a ground a colour or height image only by editing the scene script.

Choosing either command on a ground should open a file dialog. The picked image should then be applied the same way a scene's SetColorBmp or SetHeightBmp would apply it, and it should undo as one step. The dialog should remember the folder last used. The commands should be unavailable on bodies that are not grounds.

Today ID_GROUND_IMAGE and ID_GROUND_HEIGHT are cases in OpensMissingDialog. Handles accepts them through that path, and Run ends up in RunEdit or EditBox, where nothing useful happens for a ground. IsEnabled has no case for them, so they fall through to whatever the generic rule is for this pointed body. The fix is to take them out of the missing-dialog list and handle them directly: list them in Handles, enable them only when body->typeName is "GROUND", and give Run its own branch for them.

For the actual work I add a private ChooseGroundImage(CObjGround&, bool heightImage). Run calls it after a dynamic_cast, so a body whose type name says GROUND but is somehow not a CObjGround is simply skipped. I reuse the script-side SetColorBmp and SetHeightBmp from GroundImages rather than loading bitmaps here. That way the dialog and a scene file share one reader and the same error messages.

A height image changes geometry, so afterwards I call MakeModel and UpdateDerivedConstants. I expect the colour path needs neither, but that is worth a check. Both paths go inside AsOneStep so a single undo reverts the assignment.

The dialog itself needs a QtHost::OpenImageFile(folder, heightImage) that returns "" on cancel, like OpenSceneFile. A cancel returns before any step is recorded. The starting folder lives in a new EditingMemory::imageFolder. It is seeded from document.sceneFolder while empty, then set to FolderOf(path) plus "/" after a pick. That keeps the choice across uses without touching the document.

The test should write a small solid red bmp, queue its path as a scripted answer, and choose the Japanese menu entry on the ground. It then switches to play mode, because factory mode draws shapes rather than images, and checks that plenty of red pixels appear in the viewed area. A height-image case and a cancel case would also be worth adding.